The instrument-line handling and the top-level song parse routine are each one long run of code doing several unrelated jobs. Instrument lines resolve the waveform word, read the numeric fields and validate the envelope in one place. The parse entry point settles carriage returns, strips blanks, cuts lines and dispatches them. This makes them hard to read, review and extend. I want each job readable and checkable on its own. Behaviour must stay exactly as it is: the same lines accepted or rejected, and the same diagnostic texts at the same line numbers.

Parser::instrument does three things in sequence. It matches fields[0] against the four waveform words, falling back to the previous waveform with a note when the word is unknown. It converts the remaining fields into value[] under their names. It then rejects the line if any of the first four phases is negative, if attack and release are both 0, or if the summed length (starting at 1) exceeds MaxSampleLength. song_parse_checked has the same problem. Inline, it turns carriage returns into line feeds when the text has no line feed, or otherwise counts lone carriage returns and records one note at the first. It then strips blanks, cuts the non-empty lines in place up to MaxSongLines, and finally parses each one.

I pull these out along the seams the comments already mark. The waveform lookup becomes a Parser member that returns the resolved index. The field reading and phase checks become a member that fills value and length and returns false when the line is rejected, so instrument simply returns. Members rather than free functions fit here because between them they need note, number and the waveform state. The two text passes, settling line ends and cutting lines, only touch the parser through record and its notes flag. They can live in an anonymous namespace as free functions that take the Parser by reference. The Line struct moves there with them. I should check that nothing else at file scope is already called Line.

The lookup is the part that needs care. The old loop had no break, so the last match won, but the four words are distinct, so returning on the first match changes nothing. The note was guarded by notes && !known; returning early on a match and then testing notes is equivalent. The caller still assigns waveform only after the envelope passes, so a rejected line leaves the previous waveform untouched, as before. In the envelope helper, value stays zero-initialised in the caller, so fields beyond count read as 0. Counts stay within the eight names because fields past the ninth are ignored upstream. length still starts at 1.

The text passes used to test the function's notes pointer; they now test parser.notes. This is only equivalent if parser.notes is set from that pointer before these calls. It probably is, since record is used the same way, but I have to confirm it in the setup lines of song_parse_checked. Iterating directly over the vector that cut_lines returns is fine, because the range-for keeps the temporary alive for the loop. Ordering must hold: nonEmpty is computed first, line ends are settled before strip_blanks, and strip_blanks runs before cutting. All of it stays in that order.

Nothing else should need to change for this file. The show loop in the player is being lifted out in the same spirit. Its early exit now folds the screen failure and the preview start failure into one check, but that is separate from the parser.

Tests should pin down that output is identical. An unknown waveform must keep the previous one, with the same note text. Negative attack, both attack and release at 0, and an overlong sound must each reject the line with the same message. A text with only carriage returns must split into lines. A text with a lone carriage return must report the first line number and the count. More than MaxSongLines non-empty lines must produce the "ignored" note at the right number. Line numbers must stay correct across blank lines.